The to-do list frame and the add/edit to-do dialog each take the raw journal connection. They then build a throwaway ToDoStore every time they read, add, update or delete an item. The tests do the same. This means every caller knows how the to-do table is reached and repeats that wiring. The data module already owns the journal and should be the one place that hands out the to-do store. The to-do panel and dialog should be given that shared store and nothing else. Their behaviour and error messages should stay exactly as they are today.

Today TToDoFrame and TAddToDoForm are constructed with a Connection& and keep it as db_. Each operation builds a temporary ToDoStore around it: RefreshToDoList calls ToDoStore(db_).OpenItems(), DeleteToDoItem and CompletedButtonClick delete through a fresh store, LoadToDoForEdit loads through one, and OkButtonClick makes a local store to add or update. TToDoCommands pulls data.connection() out of TDataModule1 and passes it to both widgets. The tests call ToDoStore(data->connection()) to seed items and to check what was written. So the knowledge that to-dos live behind this connection is spread across the UI, the commands and the tests.

The data module header is already being reworked to own the journal more completely. It now includes ToDoStore.h and SearchReader.h and uses Connection.h in place of Table.h. That gives it a natural home for one ToDoStore reached through data.ToDos(). I want the widgets to depend on exactly what they use, the store, not on the whole connection. A widget that only holds a ToDoStore& cannot wander off into other tables, and it becomes easier to test. I could have kept the Connection& and had each widget build a single store in its constructor. That still leaves the commands and tests knowing about the connection, and it still gives two stores where one shared one would do.

The change is mostly mechanical. Both constructors take ToDoStore& toDos, and the member db_ becomes toDos_. Every ToDoStore(db_) call becomes a call on toDos_. In OkButtonClick the local `store` goes away. The comment there about finding the item again by its key still holds, because Update is still keyed by editKey_ and the `editing_` branch is unchanged. All the try/catch blocks around DbError stay as they are, with the same ShowError and ShowWarning texts. So a failing read or write still reports exactly as before. The widgets' headers need their member and constructor declarations changed to match; I still need to look at those.

Lifetime is the one real edge case. The widgets now hold a reference to a store owned by TDataModule1, and before they held a reference to the connection owned by the same module. As long as the data module outlives the frame and the dialog, nothing changes. The commands object already relies on that for the connection. The tests fixture creates the frame and form after OpenJournalFixture::SetUp and holds them in unique_ptrs. It should behave as before, as long as the fixture's data outlives them. One shared store also means the store must carry no state between calls that would leak from one caller into another; I probably should confirm that ToDoStore is stateless apart from its connection.

The includes drop storage/Table.h in favour of storage/Connection.h in the frame, the form and the test. DbError is still caught in the widgets, so they still need whatever declares it, presumably Connection.h now. TToDoCommands takes a ToDoStore& from data.ToDos() and passes it to both constructors.

For the tests, the existing cases already pin the behaviour down. These include: a new item without a target date stores the no-date key, choosing a date checks the target-date radio, OK after a refresh writes only the edited item, and Completed on an edited item removes only that row while Completed on a new item deletes nothing. They change only in how they reach the store, now data->ToDos(), held as ToDoStore& where a local was used. Since the widgets and the assertions now go through the same store instance, the tests also confirm that the module's shared store is the one the UI writes to.